When the patch checker refuses a result the app would not use, it gives one lumped reason: "result has no version date, answers no probe or fails \"PRAGMA quick_check\"". That does not say which check failed. The checker also cannot tell a file that does not read whole apart from a failure of this machine. Verdicts should name the exact reason, and damaged input should get its own verdict that --force never overrides.

Today a verdict has four kinds: accepted, refused, elsewhere and failed. The test's text() helper turns each kind into one line. When the result of running a patch fails the app's own use checks, the checker reports three possible causes in a single message, so the test for a patch that runs "DELETE FROM price_ranks" can only assert that lumped line. I want the checker to judge the result the way the app judges a downloaded guide and report the one check that failed. Here the probe finds no row in price_ranks. I also want a damaged kind, for a patch, guide or result that does not read whole, kept separate from failed, which stays for machine trouble such as a full disk or too many open files.

Adding damaged to PatchVerdict::Kind means every switch over it needs a case for it. That includes this helper, which would otherwise fall off the end without returning. I will give it the "damaged: " prefix and update its summary comment to list it. The refusal test should pin the exact new message, "refused: result answers no probe (no row in price_ranks): the app would not use it". The existing expectations for an unreadable guide with another key, and for the unchanged version date, should keep passing as they are.